The scene reader has three nearly identical routines for position, rotation and scalar key tracks. Each reads a count, then per key the incoming control, the time, the value and the outgoing control, and each hard-codes its own record size (40, 52 and 16 bytes). Any fix or format tweak has to be made three times, and the copies can drift apart. I want the key-track layout to be read in one place, used by all three track kinds, while the bytes read, the resulting tracks and the failure behaviour stay exactly as they are now.

Today readPositionTrack, readRotationTrack and readScalarTrack share the same shape. Each one calls blockCount with a literal record size and bails out if it gets a negative count. It then allocates n keys through allocate, checks r->failed, and fills each key in file order: inTangent or inControl, then time via takeI32, then value, then outTangent or outControl. Finally it sets keyCount and resets cursor to 0. Only three things differ between them: the value type (float, Vec3 or Quat), the names of the two control fields, and the record size. The writer and the samplers are being unified the same way at the same time, so it makes sense to do the reader too.

I'll make one function template over the track, key and value types, with a small overload set that reads a single value by type, wrapping takeF32, takeVec3 and takeQuat. Two things the code suggests I could do instead. I could rename the key fields to common names, but inControl and outControl are used by the rotation sampler's Bezier code and by the writer, so a rename would spread well beyond this file. I could pass a per-type reader function, but overloading on the value type keeps the call sites to one line. So I'll keep the field names and pass them as pointers to members. The time and value fields already share names across the three key types and can be accessed directly.

The riskiest part is the record size. Instead of the literals, I want to pass sizeof(Key) to blockCount, so the count check follows the struct. That is only correct if each key struct has no padding: 3×12+4 for position, 3×16+4 for rotation, 4×4 for scalar. Those sums do match 40, 52 and 16, but the project's Vec3, Quat and key definitions still need a look to confirm there is no padding and the time field is a 32-bit int. A static_assert next to the key types would probably be worth adding. Everything else stays as it was: the zero-key case, the early return after a failed allocation, and the cursor reset.

A test should write each track kind with the writer, read it back, and compare every field, with special attention to the in and out controls, because swapping the two member pointers would still compile. It should also cover an empty track and a truncated buffer, so that a short read still fails at blockCount for each track kind as it does now.